A child started on the layer cannot tell which path its program was named by. It knows its command line but not its module path. When a program is named with a folder part, or by lpApplicationName, the child should learn the full Windows path it was started by. That way it can report its own module path the way Windows would.

Today find_program and find_named_program return only the Linux path of the program. The Windows name that actually matched is lost: in find_one, which candidate from file_name_candidates found the file, and in find_named_program, the name that was given. So process creation has nothing to hand the child as its module path. I want both functions to fill an out-parameter, named_as, with the full Windows path, built by full_path_name against current_windows_folder(). It is set only on success. When the name has no folder part, the program was searched for and named_as stays empty, because the search result carries no Windows name to pass on. I'd rather have an out-parameter than change the return type, because it keeps the existing error reporting as it is.

Several callers need updating. ChildChannel::open takes the module path and builds a WINLAYER_MODULE_PATH entry, and the child reads it with take_passed_module_path. Any test should pin down three things. An extension-less name that resolves via a candidate yields the candidate's full path, not the bare name. A relative name is made full against the current folder. A searched name leaves named_as empty.